Today the sales-document editor lets a document be saved with no document kind or no currency. Yet the print-out, numbering, corrections and the cash document all depend on these values. Saving without them should stop with a clear message that focuses the control to fill in. The check for the kind should come first.

The save checks run checks 1 to 17 in order. The first one stops on an empty number, and nothing looks at inddok or indwal. A document whose kind or currency got emptied can therefore reach the database. That can happen, for example, when loading a whole document from a source clears the editor. I want two new checks at the very front of run(): 18 for an empty kind, focusing cmbDok, and 19 for an empty currency, focusing cmbIndwal. Both show information-style messages in the existing wording pattern. I give them new numbers, not renumbered ones, so callers and tests that refer to checks 1 to 17 keep their meaning. That means the focus namespace needs Dok and Indwal, and the comments on SaveCheckResult::check and SaveChecks need to describe the new order.

In the checks test, I clear the number as well as the kind or currency in each case. That pins down the ordering: 18 must win over 1, and 19 must win over 1. The currency-only case also needs a valid kind so that 19, not 18, is the one reported. Separately, the loaders should probably be tested so that they keep the chosen kind and the register's currency.